When the search screen is shown and its rack list gets the focus, the first row becomes current even though the technician has picked nothing. Tapping "get rack" then takes that first rack. With nothing selected, it should take no rack.

Right now Take_Rack reads lst_os->currentRow() to decide the choice, and Timer1_Timer sets Rack_Index from currentRow() as well. On the real screen the search form is the active window, and its list takes the focus. A focused QListWidget makes row 0 current without selecting it. So currentRow() returns 0 even though nothing was picked, and the first rack is taken. The choice should come from the selection instead. I'll add a small helper that returns the row of the first selected item, or -1 when the selection is empty, and use it in both places.

The explicit paths still work. The preselected-index branch and the Find_Rack_Index branch both call setCurrentRow, and in a single-selection list that also selects the row. That is probably the widget's default, but I still need to check it. The test should make the search window active, focus lst_os, and confirm currentRow() is 0. It then taps lbl_getRack and expects Chosen_Rack to be empty and both Rack_Index and Target_Index to be -1.